When the document reader is refused memory while reading an object, the failure is not reported as damage. The read comes back as "no data", as if the object were simply empty. The reader also uses its own private block allocator, so tests cannot make allocation fail on demand. I want the reader to draw its blocks from the shared framework allocator, so refused memory can be simulated in tests. A refused request must mark the read and the document as damaged, and a later read must still succeed.

Today every block in the reader comes from the reader::AllocBlock, BlockSize and FreeBlock trio. That covers the file image, attribute record nodes and their data, and the UID lists built here by ListObjectsOfClass. The second argument is a bool, probably a zero-fill flag. I plan to move all of these to the framework's NewSizedBlock, SizedBlockSize and FreeSizedBlock, passing 1 or 0 where true or false went before. I am doing this instead of adding a failure hook to the private allocator, because one allocator is easier to reason about than two, and the framework's can already be told to refuse requests in tests. In this file that means the allocation, size and free calls behind ListObjectsOfClass, UidListCount, FreeUidList and UidListCursor. The nullptr checks that set doc.problems.damaged stay as they are. UidListCursor still clamps the size at zero with std::max. I still need to confirm that SizedBlockSize and FreeSizedBlock accept a null pointer the way the old calls did, because FreeDocFile and FreeAttrList pass pointers that may be null.

The real bug is in ReadObject. It sets kNoData whenever the chain is null and the local damaged flag is false, which overwrites the kDamaged end that ParseAttrRecords records when an allocation fails. The check should look at result.end instead. The test should refuse exactly the first sized-block request, which is the first record's node. It should then expect a null chain, info.end equal to kDamaged and doc->problems.damaged set. Finally, with refusals turned off, it should confirm that rereading the same object yields all three attributes.